Several expressions in the payroll computation code run past the project's column limit. Examples are the text comparison in isText, the health-insurance and family-allowance insertions, the arrears products and the empty-value check. Wrapping is also inconsistent across the codebase, including the tests and the schema helpers. I want these sources to match what the formatter produces, so diffs stay clean and a format check can be enforced. This is purely a layout cleanup. No computed amount, comparison or inserted column may change in behaviour.

The file computes allowance and arrears figures for retirees and pension cases. It fills a Record of changes with checkedProduct results over fixed-data fields and dependant counts. It also uses isText for the Persian yes/no flags on ersal_bime, and isEmptyValue to treat null or blank strings as empty. The logic itself is fine. The trouble is that several statements are single long lines that overflow the column limit. Others were hand-wrapped in a style the formatter would not produce, with arguments aligned under an opening parenthesis on the first line.

The cause is simply that these lines are not laid out the way the formatter lays them out. Because of that, any later formatting pass would pull these lines into unrelated diffs. I would rather fix them all at once, in a change that is obviously behaviour-neutral, than let that noise leak into real edits.

I could shorten the lines by hand, for example by pulling the checkedProduct calls or the healthInsuranceAmount call into named locals. That would change the code's shape and invite review of logic that is not meant to change. Letting the formatter decide keeps the expressions identical. So I accept its choices:
- breaking after the opening parenthesis of changes.insert so the key and the product sit on their own lines;
- splitting boolean conditions after && and ||;
- moving the ternary's ": 0" to its own aligned line when the true branch is long.

The edge cases all concern preserving meaning while text moves. In isText, the length check must still guard the comparisonForm call, so the grouping parentheses have to stay intact across the break. The ternaries in retireeAllowances, movazafinRecompute and movazafinArrears must keep their operands in the same order. notSent yields 0 in the first branch, while sent yields 0 in the else branch. I will reread those carefully, because a careless hand edit there would silently invert the health-insurance rule. The Persian string literals and the comment in isText stay byte-for-byte as they are. In isEmptyValue, the QString type check and the trimmed-empty test must remain grouped under the right-hand side of ||.

Other sources get the same treatment in the same sweep. The test fixture that inserts retirees and cases through an Inserter, the FixedDataTest setup, and the sharedRegisterColumns list all have overlong or oddly wrapped statements. For the register column list, the formatter puts one name per line. That is longer, but it makes future column additions produce one-line diffs, which I am fine with. I should still check whether any remaining files in the project are out of format. A partial sweep would leave the enforcement problem half solved.

For verification, nothing new needs testing because no behaviour changes. The existing tests for retiree allowances, case arrears and the fixed-data setup should pass unchanged. That is the real signal that no operator, grouping or literal shifted. The tests whose own layout changes must still insert the same rows with the same values. A second formatter run over the touched files should then produce no edits, which confirms the sources are stable under the tool.